The table-drawing tests repeat the same two steps in many places: look up a text item on the recording surface, then check that it was found before using it. This boilerplate clutters each test. It is also uneven: most lookups report only a bare null-pointer failure, while the loop over several strings passes the text itself into the failure message. I want one short, consistent way to demand that a given text was drawn. It should bind the found item to a name and stop the test with a message naming the missing text, so failures are easy to read.

Right now each test calls `surface->find(...)` with the expected string, stores the result in a `const auto*` local, and guards it with `QVERIFY(ptr)`. In the loop over "1,500", "12,250" and "123,125" it uses `QVERIFY2(cell, qPrintable(text))` instead, because otherwise a failure would not say which string was missing. That inconsistency is the real problem. When a plain `QVERIFY(s)` fails, the report only says the expression was false. Whoever reads it then has to look up which literal was being searched for. The same two-line pattern shows up for "S", "w [%]", "5.000", "12.35", the three numbers in the loop, and "-".

The lookup has to return from the test function on failure, just as `QVERIFY` does, and it has to leave a named pointer in the enclosing scope. A helper function can do neither, so I'll write a macro, `REQUIRE_TEXT(name, surface, text)`. It declares the local, runs the find, and applies `QVERIFY2` with the text as the message. The surface is passed as a reference, `*surface`, so the macro doesn't assume the test holds a pointer. The text argument has to accept both string literals and the `QString` loop variable. Inside the loop each iteration gets a fresh `cell`, so declaring it in the loop body is fine. I'll define the macro in the shared test support header beside the other helpers such as `near`, but I still need to check where that header is and whether other test files would benefit too.

I'm leaving some checks alone. Bare `QVERIFY(surface->find("0.721"))` only asserts presence and binds nothing, so it can stay as it is. `rho` is fetched somewhere between the "S" and "w [%]" checks and is then tested on its text and font. I need to look at how it is obtained, and I should convert it only if it really uses the same find-and-verify shape. The measured positions, the `row0` arithmetic and the `part * width` anchor check stay untouched. Only the lookup lines change.

The tests should behave exactly as before when they pass. Every dereference still comes after a verified non-null pointer. On failure, the message now names the missing text, for example "w [%]" or "-", in every case rather than just the loop. A quick sanity check is to break one expected string on purpose and confirm the report names it and the test stops without crashing.